When a child tool such as FFmpeg floods its console (a damaged input can make it repeat a warning for every packet, gigabytes of it), we keep every line of that output in memory. Memory grows without bound and a single bad file can bring the app down. The kept output should stay bounded while remaining useful: keep the start (banner, streams, mapping) and the end (last progress line, final error), and add one clear line saying how much was left out in between. Every line must still reach the line callbacks, and the error log must still show the tool's last words.

Today TConsoleLineSplitter::Flush turns the pending bytes into a QString and, when there is an output list, either appends it or overwrites the last entry. It overwrites only when the line ended in a carriage return, which is how FFmpeg's progress line gets rewritten in place. Nothing ever limits the list. The header says RunConsoleProcess goes through exactly this splitter, and the console group probably does too, so a tool that prints a warning per packet fills the list with as many entries as it prints lines. Each short line also carries QString and list overhead beyond its characters.

What matters in that output is at the two ends. The start describes inputs and outputs, and the end says why the tool stopped. So I will keep a head up to CONSOLE_KEEP_HEAD (64 KiB) and a tail up to CONSOLE_KEEP_TAIL (1 MiB), with one line between them built by ConsoleLeftOutText, giving the lines and characters left out. Cost counts characters plus CONSOLE_LINE_COST per line, so a flood of empty or tiny lines stays bounded too. A plain cap that stops keeping after N bytes would lose the final error, which is the part the error log needs. A ring buffer would lose the banner. Removing one line from the front of the tail per new line would shift the QStringList each time, so I let the tail grow a quarter over its limit and then cut the oldest lines in one remove, down to the limit. Cutting is then rare and each cut costs one move.

Several edge cases need care. The splitter appends after whatever the caller already had in the list, so it records FBase at construction and never touches those entries. If the caller changes the list between flushes, the sizes no longer match. In that case I treat everything present as the caller's and start counting afresh rather than cutting the wrong entries. When the progress line is rewritten in place, the cost of whichever part holds the last entry changes by the difference. The cut never removes the last tail line, so that in-place rewrite always has a line of ours to target. Once one line fails to fit in the head, the head is marked full and later short lines go to the tail, so the order of kept lines stays the order they were printed. The left-out line is inserted once, then rewritten with running totals.

Callbacks still receive every line, because Flush calls FOnFlush regardless of what Keep does. I will expose LeftOutLines so a test can check the bookkeeping.

Beyond the splitter and its header, the emit_bytes test helper needs a flood mode: a line written N times, in blocks of a thousand for speed, then a final distinct line. That lets the runner and group be tested against real piped output.

The tests should pin down several things. In a direct splitter flood, the caller's line stays first and the banner and first flood line are kept. The last entries are the final flood line, the rewritten progress line, "Conversion failed!" and the trailing empty line. The callback count equals every line, the kept cost stays under head plus tail plus a quarter plus slack, and exactly one left-out line appears whose counts add up with the kept lines to the total. Through both RunConsoleProcess and TConsoleGroup, an 800000-line flood should yield every callback, bounded kept cost above the tail size, and a consistent left-out line. After FilterConsoleOutput, FailedJobEntryText should still contain the tool's final "Invalid data found" message.